The header comments on the built-ins and opcode handlers identify each one by a bare table number such as "Main 87" or "Ext 32". Those numbers say nothing to someone reading or searching the code: you cannot tell from "Main 116" which script-level operation a function implements without a separate lookup. I want each of these comments to lead with the operation's name as a script author or maintainer knows it, keeping the argument and result description that follows. This is documentation only. Behaviour must not change, and the same cleanup should apply consistently across the name-table, file, key, event, colour and VM handler sources.

Each built-in in the name-table file, including bi_find_index, bi_name_match, bi_name_type, bi_name_name, bi_insert_name, bi_delete_name, the index_registers pair and the global-variable accessors, starts with a comment of the form "Main N: arguments -> result". A few use "Ext N" instead, such as the rename and purge built-ins, and the shared name_data and set_name_data built-ins carry a mixed "Main 120 and ext 27" and "Main 121 and ext 28". The part after the colon is useful. The number before it is not. It is a position in some dispatch table, and it means nothing unless you look up that table.

The real problem is findability. Someone who knows the operation as find_index or set_global_var cannot grep for it and land on the comment, and someone reading bi_index_registers2 learns nothing from "117". The fix I prefer is to swap the numeric tag for the operation's name and leave the rest of each comment word for word. That way the argument shapes, return codes like -3022 and -3029, and the notes on fatal errors all stay as they are.

I considered keeping the numbers and adding the name next to them. That is more text, and the number would still need cross-checking whenever a table shifts. Dropping the numbers entirely, with nothing in their place, would lose the at-a-glance tag that the "Main N:" form gave. The function names themselves mostly already say what the operation is, so the comment tag now matches the identifier minus its bi_ or op_ prefix, apart from cases such as push_ref and name_op_ext32.

Several cases are irregular. bi_rename_name is called name_op_ext32 at the script level, and that name is unclear to me. I should confirm it is the real registered name before writing it, rather than inventing something friendlier. Where one comment covered two numbers, I list both names: "index_registers and index_registers2", "name_data and name_data_x", "set_name_data and set_name_data_x". The comment on the internal index_registers helper, above the two wrappers, also mentions "Main 116 and 117". It needs the same rewording, or it will be the one stray numeric reference left. In other files the opcode handlers (op_push_var_ref, op_assign, op_pop, op_collect_strings) follow the same scheme with push_ref, push_var, assign, pop and so on. Those names probably come from the opcode table too, and that needs a look.

The same change has to go through every file that uses the pattern, not just this one. That means file_match, edit and save, text_col and expand_tabs, sort and reflow, the event conversions, call_key, call_event and keyin, the colour and lexer built-ins, and the VM handlers. If any "Main N:" or "Ext N:" headers are left behind, the convention becomes inconsistent, which is worse than either form alone. A project-wide search for those prefixes after the edit should come up empty.

Nothing executable changes. No signatures, no bodies, and no return codes such as ERR_STRING_NOT_FOUND or ERR_OK are touched. So there is no behaviour for a test to check beyond the build still compiling cleanly and existing tests passing unchanged. If a check is wanted, the useful one is a lint-style test: it fails on any leftover "Main <digits>:" or "Ext <digits>:" comment header, and ideally checks that each named tag matches a registered built-in name. That keeps stale numbers from creeping back.